Adding a new language from a template that cannot be read still succeeds. The result is a language file holding only its name, and the user is never told why the translations are missing. The dialog should say which template file failed and why, so the user is not left puzzling over an empty language.

Right now OkClick calls CreateLanguage with the id, the name and the template, and only reacts to Exists or WriteFailed. CreateLanguage reads the template through the guarded reader. If that read fails, it still writes a file with only the "Language" section and returns Created, so the failure is lost. I want CreateLanguage to take an optional out-parameter that defaults to nullptr, so other callers keep working. It fills that parameter from FileReadErrorText with the template path and "FileUnreadable" as the fallback key, which fits how other readers build their messages.

The dialog keeps going after reporting: the language is still created, the list is refreshed and we switch to it. Only a template-read message is shown, and only when it is non-empty. Exists and WriteFailed still return early before it. A test should pin down that an unreadable or oversized template still yields Created, fills the text with the template path, and leaves it empty on a good read.